When a save that writes a file in place is killed while it makes the copy of the old bytes, it leaves a partial ".old" copy that stays forever, since nothing tells it apart from a real kept copy. Such a cut-short copy should instead be cleaned up by the next write or open, leaving nothing behind.

Today WriteInPlace creates the copy directly with role BesideFile::OldContent, so its "STEM.tmp<r>.old" name exists from the first byte. A kill during MakeOldBytesCopy leaves an incomplete file under the copy's name. The project test even admits this: a copy left before its mark stays. Unfinished new-content files ("STEM.tmp<r>") are already probably removed by the next write or open, so I want the copy born under the NewContent name and renamed to the OldContent name only once it is complete. That reuses the existing cleanup instead of teaching it to inspect .old files.

I add a helper beside CreateFileBeside that appends the role's ending to the path. It uses renameat2 with RENAME_NOREPLACE so it never replaces a file that took the name meanwhile, and it falls back to a plain rename on EINVAL or ENOSYS. On success it updates the path. A rename failure in WriteInPlace is treated as a folder failure, and the copy is unlinked. The header comments need updating as well. The test should now expect that no temporaries are left after a kill at any point.